Ring reports write decoded measurements such as 27,2 or -2,5 as plain texts. Cells therefore hold text where a number is wanted, and users cannot calculate with them. A number should go into a cell as a number, and a Text-formatted cell should still show the comma-formatted text. The ring tests must keep reading the written tables and must also confirm that the ring is still written a window of rows at a time, not held whole.

This test file reads back what a ring report writes. Its `texts` helper turns the single Cells table into strings, with "" for an empty cell. It expects every filled cell to be a non-empty text and flags anything else. The `Value` variant is gaining a typed number: a double plus the decimal separator it was typed with. The sheet writer stores the double, or stores the typed text when the cell keeps texts. Once the ring columns carry typed numbers, the current `texts` would fail on each of those cells and lose the expected strings. I want to keep comparing rows as the text a user would type, such as "27,2". So when a cell holds a typed number I convert it through `typedText` from number_text.h and skip the text checks. That lets the existing expected rows stay valid, and the other helpers are updated the same way. Comparing the raw double would mean rewriting every expected row, which is more work and less readable.

`readRing` also needs tightening. Today it fills rows only if a Cells record exists. I want it to return early when there is none, and otherwise assert `bySource`, which pins down that the table was produced a window of rows at a time and never held whole by the workbook. The Onk140 ring test in another file gets the same assertion, so a regression to materialising the whole table fails here and not only as a memory problem.